Every time a task is written, rebuilding a list's rows and the list counts expands every repeat series over the display window again, even though no series changed. With many series this wastes time on each edit. Series expansion should be redone only when a series changes or the passing time alters what it generates.

Today buildListRows takes the series and the shared task rows and calls collapsedOccurrencesForList on the current display window. That expands each live series of the list with a readable template from scratch on every build. Likewise, the counts watch rereads all series with getAllSeriess and recomputes generatedOpenCounts whenever the tasks table or the series table is written. Most writes are to items, so this expansion is almost always redundant. The cleaner approach is to keep each series' collapsed entries in a GeneratedSeriesEntries object that persists between builds. Its update(series) call re-expands only the series that changed. It should also re-expand a series once its sameUntilMs instant passes, which is when its next entry comes due, its first entry leaves the window, or a later entry enters it. This is likely driven by the new per-series collapsedSeriesEntries helper.

For the header, I add an overload of buildListRows that takes the cache by reference and updates it from the series before use. The existing overloads stay as they are. The shared sorting and grouping tail moves into one helper so that both overloads produce the same rows. Tests should check that the cached overload gives the same rows as the uncached one. They should also cover that a series edit and a time crossing sameUntilMs refresh the entries, and that deleted or unreadable series still contribute nothing.